In the test for a huge settings file behind a link into another file system, the size checks on the kept file and the link target use the throwing form of `fs::file_size`. If either file is missing, the test aborts with an exception instead of reporting a clean failure. The check should fail readably and name the file involved.

Right now the test asserts `fs::file_size(holder)` equals GiB, and under `readOnly` it asserts `fs::file_size(target)` the same way. Both calls use the throwing overload. If the code under test didn't leave the renamed file where expected, `file_size` throws `filesystem_error` inside the EXPECT. That ends the test body, so none of the following checks run: the first bytes, the tail bytes, the `Names` of the parent directory, `is_symlink`. The output then shows an exception rather than which expectation failed.

I'll switch both calls to the `error_code` overload with one shared `std::error_code`, named `missing`. On failure that overload returns `static_cast<uintmax_t>(-1)`, so the comparison against GiB fails as an ordinary expectation and the remaining checks still run. I'll stream `holder` into the first message, because the kept path is computed and worth seeing when it fails. Reusing the error code for `target` is fine because each call overwrites it. The test should still confirm that both files keep exactly GiB bytes.